On the UTF-8 page, the converter ends lines right after tags. A browser shows such a line end between two tags as a space, so a word whose pieces carry different formatting, like "pro<I>st", comes out as "pro st". The UTF-8 page should put its line ends where a browser ignores them, and its body, read with the line ends taken out, should stay the same as the 8-bit page's.

In the shared test helpers, Body converts the Rtf and joins the body lines, dropping the CR LF pairs. The UTF-8 helper has its own copy of that joining loop. The output side is moving the line end inside the tag that ends the line, as "</FONT" CR LF ">", when its new setting is on. Once that happens, the UTF-8 test can no longer compare the raw UTF-8 body with the 8-bit body. It has to check that every line end but the last is followed by '>' and that the two bodies match once joined. So the joining needs to work on any piece of text, not only on a freshly converted page.

I'll lift the loop into its own helper, Joined, which takes a string_view and returns the joined string. Body then becomes BodyOf followed by Joined. Utf8Body calls it too, on a view into the page, so the duplicate loop can go. Since the input is now a string_view, the npos check uses std::string_view::npos. The test should pin down that "pro<I\r\n>st" appears in the UTF-8 output, that there are more than five line ends, and that Joined gives the same result for both pages.